The error log can only be appended to: each run adds its lines to whatever earlier runs left in the file. When someone names the log explicitly with `--log NAME`, they want exactly this run's lines in that file, and an empty file when nothing was logged. The file should be put in place at the end of a successful run, like the stack map. If writing it fails, the run should fail and leave any earlier file at that name untouched, rather than producing a truncated log.

Today `TFileLog` buffers whole lines in `pending_` with their ends in `lineEnds_`. On `Flush` it opens the file lazily through `disk_.OpenAppend` and appends. When a write is refused it counts the remaining lines in `lost_`, records the errno in `error_`, and stops writing, and the driver reports the loss through `FailureMessage`. That append model can't give a per-run file. I don't want a second log class, because the driver already passes a `TFileLog&` around and the line buffering is the same. So I'll have the constructor take an optional `StagedFile`, defaulted to null so existing callers keep appending. When `whole_` is set, `Flush` writes `pending_` to the staged file instead. After a refused write it just stops, and it leaves `lost_` alone because such a log is all or nothing. A new `Commit` flushes, then throws `CannotWrite(fileName_, error_)` if anything was refused, and otherwise calls `whole_->Commit()`. For an appended log it does nothing, so the driver can call it unconditionally.

In `RunOutputs` the log commits just before the stack map, so the stack map stays last. Edge cases to cover: an empty log must still be committed as an empty file, and errno may be 0 after a short write, so I fall back to EIO. The header now needs a `StagedFile` forward declaration. Tests should check that an empty run produces an empty file, that a refused write makes `Commit` throw while the old file survives, and that `lost_` stays at zero for a whole log.